Only AddProgramControlToINI knows how to build the fifteen entries of a new program's section in the program control file. The new startup wizard also has to write such sections, and those sections must match what AddProgramControlToINI writes. Other code needs a way to get the same entries so the two cannot drift apart.

Today AddProgramControlToINI builds a fixed array of fifteen values and pairs each with ProgramSectionKeys by index. The values are the version, the four resolved right codes as decimal strings, "0" and "0", then the full path, followed by the remaining zeros and empty strings. That vector is passed straight to WriteINISection. The layout lives only inside that function. Copying it into the wizard would mean two lists that must stay in the same order as ProgramSectionKeys.

I'll move the construction into a free function declared in this header, next to ProgramSectionKey. It takes the version, the four-byte codes array that resolveRights already returns, and the path. AddProgramControlToINI then calls it inline, and its behaviour stays unchanged, including the numbered-section handling and the error path. Callers must pass the path they want stored; AddProgramControlToINI passes fullPath. A test should check all fifteen key/value pairs in order, including the empty entries at positions ten and fourteen.